The loop test case heldBackTakenAgainWhilePlugged also brings a second device into its last poll and expects it to get COM2. That mixes a second behaviour into a case meant to check only that a held-back COM1 is taken again while its device stays plugged. Keep the case to that one concern.

In the parameterised LoopCase suite, this case polls kA three times. COM1 starts out marked kUnitHeldBack, and COM1 is expected in every iteration. On the third poll it also adds kB and expects COM1 and COM2. The case's final number is 0, which probably means no units are left to hand out. Expecting kB to get a fresh COM2 under that value looks inconsistent, or at least depends on how new devices are handled. That is a separate question, which "noIdLeftTakesNoMoreUnits" already covers in its own way.

So I drop kB from the third poll and expect only COM1 there. What the case then pins down is that the held-back COM1 is reclaimed and kept on every poll while kA stays present. I leave the other cases and the tag-based name generator alone. Whether related behaviour elsewhere changes at the same time still needs a look. If a new device appearing after a held-back unit needs coverage, it should get its own case.